If `reverse_in_place` runs out of memory while copying a node shared with another list, the list is left broken: its nodes are dropped during unwinding and its last-element pointer is lost. Reversal should be all or nothing. On failure the list must still hold exactly its old contents in the old order, with a valid last element. Other in-place operations are meant to offer that same guarantee.

Today `reverse_in_place` clears `last_`, moves `head_` into `current`, then walks the chain. It calls `NodePtr::make_writable` on each node and splices the node onto `previous`. `make_writable` can throw, for instance `std::bad_alloc` from the Heap when a shared node must be copied. At that point the reversed prefix lives only in the local `previous` and the untouched rest in `current`. Unwinding destroys both locals, so the list ends up empty with `last_` null. A mutation object that keeps using the record after a failed operation would then see garbage.

I'll wrap the loop and, on any exception, turn the prefix in `previous` back onto `current`. Every node in that prefix was already made unique, so relinking it needs no allocation and cannot fail. Then I restore `head_`, put back the saved `old_last` and rethrow. `old_last` stays valid because the old tail is only replaced once making it writable succeeds, and nothing allocates after that. This relies on `make_writable` leaving `current` intact when it throws, which still needs a look.

Tests should use a Heap that fails on the nth allocation and reverse a list whose nodes are shared. They should check the contents, the order and `last` afterward, and that the sharing list is unchanged.